The XLSX sheet reader and the background row reader each carry their own copy of the same read-ahead machinery: a thread started lazily on the first read, a batch queue, full batches handed to the reader, an error passed along after the rows that came before it, and cancel-and-join on destruction. Keeping two copies of this threading code in step is error-prone, and a fix to one can easily miss the other. I want one shared piece that both readers use, with the rows they deliver, the progress they report and their error and teardown behaviour left exactly as they are.

Today XlsxSheetStream owns a std::thread, a RowBatchQueueOf<RawRow>, a current RawBatch and a parseAll loop. next() starts the thread on first use, then drains m_batch and refills it from m_queue. parseAll feeds the XML parser piece by piece, records the delivered byte count in m_done, puts a batch once it holds kRowsPerBatch rows or the part ends, and on an exception puts the partial batch and then finishes the queue with that exception. The destructor cancels the queue and joins. BackgroundRows in the other header has the same members (queue, batch, thread, a readAll method, a hand-written destructor), so the protocol exists twice.

What really differs between the two is only how rows get made. So I'm pulling the loop out into a class template, RowsAhead<Row>, that takes a fill callback: it adds whatever rows it likes to the batch it is given and returns false after the last. The batching threshold, the lazy start, the exception ordering and cancel-and-join all live there. For the sheet, the callback becomes parseSome: point m_rows at the batch, feed once, flush at the end, update m_done, return whether there is more. I considered just wrapping the sheet in BackgroundRows, but that works on finished SheetRows, while here the parse thread emits RawRow and m_cells.convert runs on the reader's side. Keeping that split means the shared piece has to be generic over the row type rather than tied to SheetRowStream.

The name m_ahead now belongs better to the row read-ahead, so the inflating ReadAhead is renamed m_inflating, both in the part-opening lambda and in the m_done update. The <thread> include goes from this file since no thread is held here directly any more. BackgroundRows has to move onto the template too: its constructor goes out of line to build the fill callback, it probably uses a SheetRow m_row as scratch for reading from the inner stream, and its destructor and readAll go away. That source file still needs a look.

The sharp edge is teardown order. The explicit destructor used to join the thread before any member died. Now RowsAhead's destructor does the join, so it must be the last member declared: the parse thread touches m_parser, m_rows, m_inflating and m_done, and all of them must outlive it. I'm declaring it last and keeping the comment on that rule. Another point is that fillInto is now called on every piece instead of once before the loop. It gets the same batch object each time, which should be harmless, but I want to check that it only retargets and does not reset anything, and that a batch stays usable after put.

Behaviour should otherwise hold. A stream opened and dropped without reading starts no thread. A cancelled put makes the producer return quietly. A thrown parse error still arrives after the rows parsed before it, and progress still comes from delivered(). The header comment on the class now names RowsAhead and ReadAhead for the two threads.

Tests should pin down, for both readers, that all rows come out in order across several batch boundaries, that an error mid-part surfaces only after the earlier rows, that destroying an unread stream costs no thread and does not hang, and that destroying a stream partway through cancels and joins cleanly while the parse is still running.